The SRTP crypto natives keep their own copies of general JNI plumbing in the srtp namespace: the jlong-to-pointer handle conversions and a guard that pins a Java primitive array and releases it on scope exit. Those are not SRTP-specific, and the project already has shared JNI utilities elsewhere, so the code is duplicated and can drift. The SRTP helpers should hold only what is truly SRTP-only, which is range checks and the 16-byte block copy. The AES-CTR and HMAC natives should use the project-wide handle and pinned-array helpers, with no change in behaviour.

Right now the AES-128-CTR wrapper gets its cipher context through srtp::ToHandle and srtp::FromHandle<EVP_CIPHER_CTX>. Its process call pins the in/out array with srtp::Pinned using mode 0, so changes are copied back. The HMAC natives use the same helpers, with JNI_ABORT for read-only pins and 0 for the digest output. All of those helpers sit in the SRTP JNI header next to InRange and CopyBlock16. Handle casting and critical-array pinning are generic JNI concerns. Keeping them under srtp means any other native code either copies them again or reaches into an SRTP header for them.

My plan is to delete Pinned, FromHandle and ToHandle from the srtp header. The header will include the shared handle.h and jni_util.h, so every user of it still gets rdd::ToHandle, rdd::FromHandle and rdd::jni::PinnedArray. I'll update the header comment to say the natives pin through rdd::jni::PinnedArray. In this file that means switching the create, destroy, init and process entry points to the rdd names, and the HMAC file gets the same mechanical rename. InRange and CopyBlock16 stay in srtp, because they are the checks these natives specifically depend on.

I'm counting on the shared versions behaving the same as the ones I'm removing. PinnedArray has to take the same (env, array, mode) arguments and expose ok() and bytes() as unsigned char*. It also has to tolerate a null array, with ok() false and bytes() null: HMAC_Init_ex passes a null key to mean "reuse the held key", and then calls k.bytes() on the unpinned guard. It must also release with the mode it was given. The handle helpers need to round-trip through intptr_t, including const EVP_MD and ENGINE pointers, and map a zero handle to nullptr so the null-context early returns still fire. I still need to read jni_util.h and handle.h to confirm all of this, not assume it.

For tests, the useful checks are behavioural. Encrypting and then decrypting a buffer at a non-zero offset should restore it, which shows the mode-0 pin copies back. An HMAC run that re-inits with a null key should give the same digest as a fresh keyed run. A zero context handle should return false or -1 rather than crash.